A sample that has been loaded cannot yet be given to a track in one step. The goal is a single engine call for the message thread that puts a loaded sample in the track's own pool slot and points the track at it. A track above 15 must be refused.

The engine header already has message-thread setters, such as setVoiceMetadataIndex. Those may only run while the audio thread is not using the engine. Nothing yet ties a loaded SampleData to a track. A caller has to pick the pool slot and then update the track on its own, and two separate steps can leave the track pointing at a slot that failed to fill. I'll add one method that takes the track and a shared_ptr to const SampleData, which is why the header needs <memory>. The slot is fixed as track + 1, so each track owns its own slot and callers cannot choose wrong. The track is repointed only when the pool reports success.

Edge cases: a track above 15 returns kSampleBadSlot before the pool is touched. Any other failure is passed through unchanged as the pool's SampleResult. Tests should pin down the slot mapping, the refusal at track 16, and that the track's slot stays as it was when the pool rejects the sample. The audio-thread rule matches the neighbouring setters. I still need to check which pool results count as success.